The simulated back end needs more of what the real one knows before it can handle option exercise and the day's order book. Today nothing answers which option exercise instructions a seat accepts, although the trading parameters carry this per seat. The rule for which trade code serves which hedge flag is buried inside the trade-code lookup, where nothing else can use it. When loading, each account's day is replayed without the day's opening orders and trades. The back end should answer these questions the way the terminal expects, so both sides agree on orders, exercise and funds.

Right now `TradeCodeFor` holds the hedge rule in a local lambda. Type "1" serves hedge orders only, "2" serves none, "3" serves speculation only, and any other type serves everything. Code that validates an order against a trade code it already holds cannot reach that rule. So I am moving it onto `TradeCode` as a `Takes(hedge)` member, and `TradeCodeFor` becomes a plain filter on customer, exchange and `Takes`. The behaviour must not change, including the catch-all for unknown types.

For exercise, the parameters already hold "ZXZL" entries keyed by seat. I am adding `ExerciseInstructions(seat)`, which returns the value of the first parameter whose name is `kExerciseParameter` and whose key is the seat. When no such parameter exists it returns "3", meaning both exercise and abandon, as the header documents. A "ZXZL" entry for a different seat must not match. With duplicate entries the first one wins, the same as the other lookups here.

In `LoadBackendData`, the check that every close finds its positions calls `ReplayDay`, and `ReplayDay` now also takes the day's opening business. I am building that business with `OpeningBusiness(loaded)` once, before the account loop. It derives frozen amounts and state sequences for every order from the whole data set, so rebuilding it for each account would repeat the same work. Every other caller of `ReplayDay` needs the same extra argument, and those still need a look. Tests should pin down four things. `Takes` should answer correctly for each type with hedge "0" and "1". `ExerciseInstructions` should give the default, the configured value, and the value for the right seat only. `TradeCodeFor` should still pick the same codes. Loading should still fail, with the accounts path in the error, when a close finds nothing to close.